Every file the loader opens spins up the background chunk-building thread and its buffer queue, even though almost every file is small: nearly every note, and the files a workspace search reads, fit in the first read or two. That costs a thread start and extra allocations on each small open, for an overlap between checking and building that only pays off on large files. Small files should load on the reading thread alone. Large files should keep the overlapped load, with chunks, failures and completion reported in exactly the same order as today.

Today `loader_thread` does a small first read of up to `kFirstReadBytes`. Once that comes back full, it always constructs a `ChunkBuilder` and takes its buffer. Every later 1 MiB read is checked by `read_and_check`. The valid prefix is then pushed to the builder as a `CheckedRead`, and the unfinished UTF-8 tail is copied into the next buffer the builder hands back. Errors and end-of-file go through `builder.finish`. So a file only a little past the first read still pays for the builder thread and its queue.

I want to create the builder lazily, holding it in a `std::optional`. The loop starts with its own buffer of `kReadBytes + kCarryRoom` bytes. While there is no builder, each read's valid bytes become a rope via `Rope::from_valid_text` and go straight out as a `LoadEvent::Chunk`, skipped when nothing is valid. The carried tail is moved to the front of the same buffer with `memmove`, because the ranges can overlap. Only when a read comes back with exactly `kReadBytes` is the file known to be large. Then I emplace the builder, and from the next read on the loop takes the existing push path; the locally allocated buffer gets handed to the builder at that point. I still need to check that the builder's buffers have the same size and that it will own a buffer it did not hand out. Ending needs one shared helper. With a builder it calls `finish`. Without one, an error goes to `report_failure` and a clean end sends `Done` directly. Probably `finish` does the same once its queue drains, so the ordering should not change.

Tests should pin down that large files keep their order. One case is invalid bytes a few megabytes in, after full 1 MiB chunks. The other is a truncated character at the end of a file just over two megabytes, where the last chunk is shorter. Both cross the point where the builder takes over mid-file. The existing small-file cases cover the inline path.